When a test comparing QStrings or QStringLists fails, GoogleTest prints each value as a raw dump of bytes, so the failure cannot be read without decoding it. Failures should show the strings as quoted text, the way std::string values are printed. Separately, building a contact record with one extra field set should take one short expression. At the moment each test file writes its own small builder for this.

GoogleTest has no printer for QString, so a failing EXPECT_EQ falls back to dumping the object's bytes. The value that differs cannot be read from that. GoogleTest picks up a PrintTo overload only when its declaration is visible at the point of the assertion. So I declare PrintTo for QString and QStringList in the shared test-support header, next to the includes and outside the testsupport namespace. I add iosfwd for std::ostream. The QString overload can pass toStdString() to PrintToString, which gives the same quoting and escaping a std::string gets. The list overload should print an empty list as "{}" and otherwise print its elements in braces, separated by commas, each one through the QString printer.

Test files also keep writing throwaway builders like PersonWithCompany and CompanyWithFirstName, each one a Person or Company followed by a single set call. A general With(record, field, value) helper covers every such case. It takes the record by value, so calls can nest. I put it in the header after Person and Company, replace the existing builders with it, and check any other test files that probably contain similar builders.